The data table for the error-text test restates every message: once as input and again as the expected output, usually the same text with or without a final period. This makes the table long, hides what each row checks, and lets a typo in one copy fail the test or pass it by accident. Each case should state only the message and whether a period gets appended. The same cases should stay covered, including the two boundary characters on either side of the period.

Right now errorText_data has a "message" column and a "shown" column, and every row spells out both strings plus a separate row name. In every row, "shown" is either the message itself or the message with '.' appended. So the real fact each row carries is one bit, and the extra text is noise. I will swap "shown" for a bool column, periodAdded, and have errorText build the expected string as message + u'.' when the flag is set. The comparison against quarl::ErrorText stays the same.

With the expected value reduced to a flag, the rows group naturally into two lists: messages that get a period and messages that don't. I will loop over each list of C strings and call QTest::addRow, using the quoted message as the tag. That drops the hand-written descriptions, so the explanation of the "a/" and "a-" rows moves into a comment: '/' sits just above '.' in byte order and '-' just below. Those two probably guard a range comparison inside ErrorText, so they must stay. The empty message gets the tag "" in quotes, which is still unique. Non-ASCII messages such as "Größe" pass through QString::fromUtf8, so this depends on the source file being UTF-8, which the existing umlaut literals suggest it already is.

The test must still pin down the same twelve inputs with the same outcomes. These are the letter, umlaut, digit, colon, question mark and slash cases gaining a period, and the empty, period, parenthesis, exclamation mark, blank and hyphen cases left as they are. I am cleaning up other data-driven tests in the same way, for example deriving the menu name from the data tag.